The property panel widget decides for itself, handler by handler, how far each user action travels. It updates the panel state, may regenerate the style's memo lines, may apply them to the sheet and may mark the sheet modified. It also tracks the text-only mode on its own. None of this can be tested without building widgets, and every handler repeats the same sequence with small variations. The panel should only translate widget events into new states. The model should own the rule for how far an edit goes and when the panel is allowed to write back, so that the rule can be unit-tested against a real sheet.

Today every handler in the panel follows a hand-rolled sequence. It calls change() with a lambda that edits a copy of the model's PanelState and sets it back. It optionally calls markModified(), which goes to the controller's setSheetModified. It calls regenerate(), which runs PanelToDeclarations on the controller's memo lines, stores them and emits declarationsRegenerated. It calls applyChange(), which goes to ApplyPanelChange, or applyKeeping() when an unticked or overridden control would be forgotten by reparsing. panelEnabled() combines the model's enabled flag with m_textOnly, a bool the panel caches from the controller's panelTextOnly signal. Each handler therefore encodes its own mix of steps, and the text-only rule lives in a widget.

I am moving that pipeline into the model as a single entry point, applyPanelEdit. It takes the new state, how far the edit goes (Show, Regenerate, Apply), whether to mark the sheet, and an optional keep function. The model already knows the sheet, so it can answer writesBack() itself from its enabled flag and the sheet's textOnlyShown(). That removes m_textOnly, and panelEnabled() just returns writesBack(). The panel forwards the model's declarationsRegenerated signal instead of emitting it, and panelTextOnly only needs to trigger refresh(). Passing a plain PanelState also replaces the std::function helpers, so the functional include goes.

The split font handlers collapse for the same reason. The family, second-family and weight handlers become fontChosen(combo, state), and Font_SizeChange takes the prepared state. BackGroundAttCheckMouseUp goes away too, since its work fits the single call. The keep path has one edge case. The "before" state must be captured before committing, because the commit reparses. The keep is then applied only if the panel still writes back afterwards. Marking must still happen when nothing is committed, which is why the mark is passed along on every path.

Tests should attach a model to a real sheet and check each edit level against each mark. With Show, neither the memo nor the sheet changes. Regenerate updates the memo and emits the signal. Apply also commits exactly once and moves history by one. The modified flag should follow only the mark. Separate tests should cover the keep path, and should check that a text-only sheet gets nothing written back.